The `info` command's "can do" lines are hard to read and differ by module bitness. A module that answers with a magic word like 0xbeef0000 shows up as a large decimal from a 64-bit build but a negative number from a 32-bit one. Ordinary yes/no/maybe answers should stay readable, and magic words should print the same way everywhere.

Right now RunInfo casts each effCanDo answer to long long and prints it as a decimal. That suits the usual -1, 0 and 1 answers. A magic word such as 0xbeef0000 has its high bit set, though. A 32-bit module returns it in a 32-bit VstIntPtr, so it sign-extends to a negative value. A 64-bit module gives 3203334144. The test that checks the hasCockosExtensions line can only pin one of those.

I'll keep the decimal form for answers from -1 to 1. Anything outside that range I'll print as hex, taking only the low 32 bits, so both bitnesses give 0x%08x with the same digits. Printing everything as hex would make the common answers less readable, so I won't do that. The Kelvane info test has to expect "can do hasCockosExtensions: 0xbeef0000". A Wine i686 run would probably be a good check that the 32-bit output is the same, but that still needs a look.